Function definitions in the platform message code are written with the opening brace on its own line. The rest of the codebase is moving to a single style: braces attached to the signature, and short wrapped expressions joined onto one line where they fit. The mismatch makes the files inconsistent to read. It also means every formatter run or unrelated edit shows brace churn. These files should follow the project's common formatting, and behaviour must not change at all. That keeps future diffs focused on real logic.

Right now every function in this file opens its body on a separate line after the signature. That covers consoleSink, sink, defaultAnswer, ConsoleMessageSink::show and input, setMessageSink, messageSink, showMessage and askText. The sibling files follow the same brace pattern: the dialog sink, the recorder, the loader helpers and the tests. Some of them also wrap expressions that now fit on one line, such as the AbortRetryIgnore button set. Nothing is wrong with the logic. The problem is only that the layout does not match the attached-brace style the project is settling on.

I only want to move each opening brace onto the signature line. I am not touching bodies, names, namespaces or the order of statements. So the fallback from currentSink to the static console sink stays as it is, and so does the stderr output with its flush. The same goes for the cancelled input that returns nullopt and for the default-answer mapping. Hand-editing only this file would leave the siblings out of step. So the same reformat is probably best applied across the platform sources, the recorder, the loader and the tests together. There, joined lines and one-entry-per-line tables follow whatever column limit the formatter config sets; that config still needs a look.

Since this is pure whitespace, the existing tests should pass unchanged. They cover the DefaultAnswerIsTheFirstButton table and the recorder nesting and restoring the previous sink. No new test is needed. I will check that the build output is identical and that a formatter run over the reformatted files now makes no further changes.